The base year shown when the establishment choice is refilled ("Informações do Ano-Base …") should come from the single shared program state. The other entry screens are moving to that same source. All screens should agree on the year, and this helper should stop depending on the older global lookup.

Right now RefillEstablishmentChoice builds anoBase from DeclarationBaseYear(). It puts that value into the paInfo label and passes it to FillEstablishmentCombo, together with the 'N' filter, so only declarations that have employees are listed. The related screens are being switched to read the year from Program().AnoBase. These include the establishment lookup dialog, the two AltVinculo pages, the new-declaration form, the delete form, and the employee and establishment data forms. If this helper kept the old call, the same session would have two paths for the base year. They could differ, or this file would keep the old dependency alive.

The fix is to include shell/ProgramState.h and read Program().AnoBase. The label text and the combo filter stay as they are. I still need to check whether DeclarationBaseYear() has any callers left, and whether ugFuncoes.h is still needed here. A test should set the program state's AnoBase and check two things: that the label reads "Informações do Ano-Base" followed by that year, and that the combo is filled for that year.